Writing regions on the command line costs more than it should. Every window runs the columnar batch fetch into an intermediate batch and then copies the residues again into the output. For plain, uncompressed FASTA files the residues could go straight from the file's mapping into the output. The output must stay byte-for-byte the same. That includes records the mapping cannot give as asked, such as non-ASCII bytes or a file shorter than its index says. Short records must still be reported exactly as now.

Today a window's pieces are fetched with the columnar batch fetch on the worker pool, and then the records are laid out from that batch into a block claimed from the sink. So each residue is copied twice and there are separate passes to plan, copy and lay out. For a mapped plain file without bgzf, I want to plan each record's segments and copy residues from the mapping directly into the claimed block. I'll split the current logic into two templates. plan_segments takes a per-piece residue count and fills carry_->segments. lay_out takes a Source that can copy a piece and reports false when it can't. A Cursor struct carries the record, piece, column, open-header state and got/wanted counts between pieces. Fetched batches and mapped pieces then share one layout path. I prefer this to a second hand-written layout routine, which would probably drift from the first.

Edge cases: the mapping path only covers pieces with start above zero, end not before start, and end within rlen. If any copy fails, because the file is cut short or a byte isn't ASCII, I give the block back with a new unclaim on the sink and fetch those pieces the general way. The output and the ShortRecord entries must come out identical either way. A test should mix such records with good ones, at width 0 and a wrapped width. It should check the exact text and the single short record: index 2, 5 residues, 10 wanted.